The service tests can only stand on a fully built ZubKorvixService. The connection logic is being moved into its own link type, KorvixLink, and it should be testable alone against the same fake Korvix peer, manual clock, random source, discovery and path monitor that the service tests use. Today there is no way to get that setup without building the whole service. Make the shared test setup usable for both kinds of tests: tests of the service, and tests of the link with what it reports (hosts adopted, connections closing, connections abandoned).

Right now ServiceHarness does everything. Its constructor turns off the revealing of private values in the log, makes the fake peer listen and fails with qFatal if it cannot, writes the peer's host as both primary and fallback host, writes its port, and then calls rebuildService. The destructor resets the service, drains the manual clock and settles. The same class also holds addFallbackPeer, waitForRequests, waitForStreams, settle and drainClock. None of these helpers need the service. They only touch the peer, the fallback peer, the settings, the clock and the event loop.

Link tests want the same ground: a listening peer, the settings pointed at it, and the fakes. So I am moving everything that does not depend on the service into a base class, PeerHarness. It gets the peer setup and the settings in its constructor, and addFallbackPeer, the two wait helpers, settle and drainClock as members. ServiceHarness derives from it and keeps only rebuildService, startConnected, waitUntilConnected and a new waitUntilAwaitingAck, which waits until the clock has exactly two more sleepers than it had before. LinkHarness derives from it as well. It creates a FakePathMonitor and builds a KorvixLink from its Parts: network, clock, random, discovery, path and requestIds. It records the generations that hostAdopted emits, the codes that connectionClosing emits, and counts connectionAbandoned, so tests can assert on them. I could have made a separate link harness that repeats the peer setup, but that would copy the listening and settings code and let the two drift apart. I could also have given ServiceHarness an optional link mode, but that mixes two owners of the same fakes in one class.

Destruction order needs the most care. The base destructor drains the clock and settles, and it has to run after the object under test is gone. Derived destructors run first, so ServiceHarness's destructor only resets the service and LinkHarness's destructor only resets the link. The base destructor then drains and settles. Draining while the service or link is alive could wake pending tasks that still touch it. I make the base destructor virtual. The path pointer is now owned by whatever it is handed to, the service or the link, so its comment changes. LinkHarness hands its new FakePathMonitor to the link. I should check that KorvixLink really takes ownership of it, or the monitor leaks.

The header needs more includes: Completion, KorvixLink, RequestIds and QNetworkAccessManager. The harness probably also gains network and requestIds members on the base, because the link's Parts refer to them. I need to confirm that ServiceHarness builds its dependencies from the same members.

The ZubKorvixServiceProbe reached into service internals such as pending acks, the WebSocket and the reconnect task. Many of those internals move into the link. So the probe goes, and the tests that used it, or that test host ordering and URL building, move to link or stream tests. The service tests that are removed need matching coverage elsewhere: host rotation, URL and port handling, and stop-during-retry behaviour.

The tests should pin down a few things. A LinkHarness comes up listening on the peer with both hosts set. The adoption, closing and abandonment lists fill when the link acts. Tearing down either harness leaves no sleepers on the clock and no pending deletes. waitUntilAwaitingAck should also be checked against the real number of sleepers a control request adds, since the "two more" it waits for is an assumption tied to how the service waits for an ack.